Quitting the app while a template editor window has unsaved changes silently loses them. The shell needs to keep track of the template editor windows that are open, so that quitting can ask the user to save or discard each unsaved draft before the app exits.

Right now the delegate header knows about the settings window, the settings frame and the map of page factories, but it holds no record of open template editor windows. A quit guard has nothing to ask. I'm giving the delegate a list of shared pointers to TemplateEditor, kept in opening order, so a guard can walk the list in that order, bring each window to the front, and call save or discard on it. I'm also moving the filling of m_settingsPages into a private installSettingsPages, defined in SettingsPages.cpp and called in launch right after connectModelSignals. That keeps the page wiring out of the main delegate file.

I'm keeping the list on the delegate through the abstract interface rather than as concrete window pointers. That way the shell never depends on the editor widgets.

There are edge cases. An entry may refer to a window that is already closed, so isOpen must be checked and stale entries pruned. The guard should also stop quitting when save returns false.

Tests should pin down three things: the guard visits editors in the order they were opened, a refused save cancels the quit, and discard lets the quit go ahead.